Several places in the codebase lowercase ASCII text on their own: HTTP header names in the HTTP client and the curl transport, URL schemes and hosts, header maps in the Linux WebKit glue, and authority parsing. Each keeps a private helper or an inline transform. Collapse these into one shared lowercase routine so the behaviour is defined once and stays consistent everywhere.

In this file, `lowerCased` copies the string and runs `std::tolower` over each byte through an unsigned char cast. `originOf` uses it on the URI scheme before comparing against "http" and similar, and `navigationResponseOf` uses it to key response headers so that duplicates are joined with ", ". The same logic appears as `lowered` in the curl transport, inline in `HttpResponse::header`, and as another `lowered` in the authority parser, which uses a plain A–Z range check rather than `tolower`. The URL header already declares `asciiLowercase(std::string_view)`, so I'm moving that declaration into base/Strings.h and pointing every caller at it. That's better than adding a sixth copy or having platform code include the URL header just for a string helper.

Behaviour changes slightly only where `tolower` and the A–Z version could differ, namely bytes outside ASCII under a non-C locale. I still need to check that the shared implementation in Strings is ASCII-only, because the name promises that. Here, `g_uri_get_scheme` and the header name are `const char*` and convert to `string_view`, and the null scheme is already turned into "" beforehand. The `<algorithm>` and `<cctype>` includes might now be unused, so I'll check that. A test should cover mixed-case header names merging into a single key, and a scheme like "HTTP" on port 80 being treated as the default port.